When a synchronous wait runs on the GUI thread, it pumps only if the session delivers its events there. If events arrive on other threads, the wait blocks the GUI thread outright. A printer session needs the GUI thread to create its end-of-job timer, so such waits stall until the time-out. WaitForConnect on a printer also spends its remaining time waiting for a bind or unlock that never comes. GUI-thread waits should not hold up the session, and printer connects should return promptly.

Right now, AwaitConnected passes Pumps() to Await, and Pumps() is true only when the session's SynchronizeEvents is on. WaitForConnect and WaitForDisconnect always pump. So with unsynchronised events, a wait on the GUI thread is a plain block. The session's threads may need that thread for more than delivering events, for example a printer session making its end-of-job timer there. They are then held up until the time-out. I could widen the Pumps() condition, but the condition is wrong to begin with. I'll make every wait go through WaitUntil in pumping mode and drop the Pump parameter from Await. This assumes pumping mode only pumps on the GUI thread and is plain elsewhere, which I still need to confirm in WaitUntil. The header comment should then say "on the GUI thread a wait pumps; elsewhere it is plain".

That leaves Pumps() with no caller. In its place I'll add HasKeyboard(), which is false for a TOrvPrinterSession and needs the print-stream include. WaitForConnect uses it to return true straight after connecting when there is no keyboard, instead of spending the rest of the time-out on SessionState or Unlocked. Tests should pin two things. A GUI-thread wait on an unsynchronised printer session finishes before the time-out. WaitForConnect on a printer returns true promptly, while a display session still waits for bind or unlock.